While a walk is being recorded, its crash journal is rewritten in full every time a row ends, a gap is resumed, or a row is dropped. The cost of each write grows with the walk, so long walks do more and more disk work just to keep the backup current. The journal should take on only what changed, meaning new rows and rows taken back, so that saving stays cheap however long the walk gets. A crash must still leave every kept row recoverable. After Stop, the dataset's backup should be an ordinary dataset file, and the journal should go away once that file exists.

Today RecordingWindow keeps the journal current by calling m_journal->save(currentWalk(proposedName())) in three places: rowEnded, askAboutGap when the walk resumes, and walkLastRowAgain. currentWalk copies every recorded row and stamps the walk with the current time and date, so each save hands the journal the whole walk. walkLastRowAgain has an extra branch. When dropping a row leaves no samples per row, it discards the journal and builds a fresh one so the dropped row cannot come back after a crash. At Stop, release() gives back the journal's path, and that same file becomes the dataset's backup by being written over once more with the name.

The rewriting is the root of the cost. Each finished row means writing all earlier rows again, so the work per row grows with the walk. The journal needs to be told about individual rows. I want one place, syncJournal, to bring it up to date. It records how many rows the journal already holds in m_journalRows. It takes rows back with dropLastRow while that count is above rowsDone(), and appends each missing row with appendRow, passing the row's slice of recordedRows() and whether it is one of m_recorder.unknownRows(). For that membership test I use binary_search, which assumes the unknown rows list is sorted. That is probably true because rows are marked in order, but I still need to check it. The walk's description (name, sensors, samples per row, unknown rows) goes over separately through setState. This handles the zero-rows case in walkLastRowAgain without a special branch, because dropping back to zero simply drops the last row. The discard-and-recreate path can go.

I do not want to mend the old call sites one by one, because each would need to know the journal's row count. A single sync routine keeps that count in one place. It is reset to zero in start() alongside the new journal.

The description no longer carries rows, so I split currentWalk. A new walkState builds everything except the rows for a given time, and currentWalk adds the rows and uses the current time for what Stop turns into a dataset. For the journal, the time should be when the walk began rather than when the latest row ended. Otherwise every state update would change the stamp, so start() records m_walkBegun.

At Stop the journal is no longer the backup itself, since its format is now a journal. release() now returns the path where the dataset's backup belongs, and I pass that to addWorkDataSetWithBackup. Only if the file actually exists afterwards do I call removeFile on the journal. If writing the backup failed, the journal stays and the rows are not lost. That means m_journal.reset() has to move after this step. The includes need QFileInfo here and QDateTime in the header. Turning a journal left by a crash into a dataset file at the next start lives outside this window, and I still need to check how it is handled there.

Tests should pin down several things. While recording, the journal read through WalkJournal::read has as many rows as rowsDone(), including unknown rows and after a row is walked again. After Stop, the controller's backup path is the journal path without WalkJournal::kSuffix, and that file is the only one in the backup folder, carrying the chosen name and every row. After a kill, only a journal file remains and no walk dataset file exists. The next start offers the walk with the same width.